The PDF benchmark for the full servers report ("Relação Completa") does not measure what the user actually runs. It opens its own dataset, binds a cursor to the report layout and calls the PDF renderer directly, so it skips the window's own preparation and its "Im&primir" path. Any cost or bug in how the window opens its rows and streams pages to the file is therefore never timed. The benchmark should drive the real window flow with default filters and the output file set as the command line sets it. The in-memory variant should compare against the same rows and layout.

Right now BM_RelatorioGeralPdf builds its own pipeline. It calls abrirLinhas to open a Dataset, wraps it in a FonteCursor, ties it to the report from relCompleto() with a VinculoFonte, and calls renderizarPdf with a progress callback. Page count and error text come from the ResultadoSaida. The window, TFormRelCadServidores, is constructed in Ambiente and its layout is adjusted, but its own printing path is never exercised. So the numbers describe a hand-assembled copy of the flow, not the one the user triggers. If the window's run opens rows differently or does extra setup, the benchmark cannot see it.

I want the timed section to be the window's run of "Im&primir". For that I write a small helper, imprimirPelaJanela. It deletes any stale file first, so that the existence check afterwards means something. Then it selects the Completa type and sets the PDF file on exibicao(), the way the command line does. It installs a progress callback that records the row count and calls executar with Destino::Imprimir. The window's run does not hand back a ResultadoSaida, so success becomes "the file exists." The error message turns into a fixed string. I also lose the page count the renderer used to report, so I count pages from the written PDF with pdfinfo. The existing paginasPdf function does that, but it is defined further down, next to the LibreOffice benchmark. I move it above its first use rather than forward-declaring it. If pdfinfo is missing or times out it returns 0. That only affects a counter, not the run.

Ambiente also needs a call to janela->preparar() right after construction. The executar path probably relies on whatever preparar sets up, and I would rather do this once than per iteration. That is worth checking against the window's code. The layout tweaks on relCompleto() stay after it, so they are not overwritten.

The in-memory benchmark must stay comparable. It should generate the same rows with the same layout. Opening its own dataset through abrirLinhas could differ from what the window opens. So before timing each iteration, it runs imprimirPelaJanela into a separate preparo.pdf, so the real output file is not clobbered. That leaves the window's Query open at its first rows. Then it starts the timer, builds a FonteDataset over a.janela->Query and times that plus gerarDocumento and renderizarPdf. The row counter now comes from the Query's contagem(). The preparatory run happens before zerarPico and before the timer starts, so it affects neither the peak-memory reading nor the timing. The extra file on disk is harmless. The cost is a full streaming run per iteration, outside the measurement. I accept that for the sake of equivalence. The 20000-server cap on the in-memory variant stays as it is.

abrirLinhas is probably no longer used by these two benchmarks. Whether anything else calls it still needs a look before I decide to remove it.

For verification, the streaming benchmark should produce a non-empty PDF whose pdfinfo page count matches what the in-memory variant reports for the same data. Its row counter should equal the window Query's contagem(). A failed window run, for example a bad connection, should skip with the fixed message rather than report zero pages as success.